When a custom sheet is set up to include a rest after a certain number of columns, the spoken or accessible description of the procedure never mentions that rest. Screen-reader users get no warning that a pause is coming or after which column it falls. The description should say when the rest happens.

In the examiner window, the procedure widget's accessibleDescription tells the examinee how the sheet goes step by step. For a custom choice, the break fields txtBreakAfter and txtBreakSeconds set a rest between columns. The description probably ignores these fields today, so nothing in it says that a rest follows a column. The fix belongs where the description text is built. When a break is configured, it should add a sentence such as " After column 4 comes a rest", using the value from txtBreakAfter. That keeps the accessible text in step with what the procedure actually does. Reading the fields only when the sheet starts would be too late, because the description is what a screen-reader user hears beforehand.

The edge cases need a look. With no break, or an empty or zero break field, the description should not mention a rest. I also need to check whether pressing Return in txtSeed rebuilds the description. The test extends the existing procedure test. It chooses {"custom", false, 5}, sets the break after column 4 with 30 seconds, presses Return in txtSeed, and checks that the description contains that sentence.